The image file reader can crash or hang on unusual inputs. If another program shortens a file while it is open, the app crashes the next time the reader touches the data. If a named pipe or device is passed in, for example one named like a PDF, reading can block forever. Huge files are also taken in whole. Such inputs should be skipped with a clear error.

Right now `ImageFile` holds a `QFile` in a `unique_ptr` and maps the whole file with `map()`. `m_bytes` then points into that mapping, and a copy kept in `m_copy` is used only when mapping fails. A mapping is only as good as the file under it. If the file is truncated after we map it, touching pages past the new end faults in the decoder. There are also no checks on what `path` is before it is opened, so `open()` on a FIFO can wait forever. I will stop mapping. I will reject anything that isn't a regular file, open a local `QFile`, and reject empty files and files over a new one-GiB `maximumFileSize`. Then I read exactly `size()` bytes into `m_contents`, and a short read is reported as "the file changed while it was read". With no `QFile` member left, the explicit destructor, the `<memory>` include and the forward declaration can all go.

The PDF merge path opens PDFs through QPDF directly, so `appendPDF` needs its own regular-file check too. The merge test should add a FIFO named `pipe.pdf` next to the folder and other bad inputs. It should then check that the merge still succeeds, finishes instead of blocking, and yields only the good page.